The check in SortChildren for whether a folder's children arrive in strictly descending name order is a hand-written loop wrapped in two lambdas. That is more code than the idea needs. It should become a short standard-library expression with exactly the same behaviour, so the fast path is easier to read and trust.

Today SortChildren returns early if the children are already sorted under `before`. Otherwise it builds an `after` comparator that is `before` with its arguments swapped. A `strictlyDescending` lambda then walks adjacent pairs and fails as soon as `after(prev, next)` is false. If every pair passes, it reverses the vector and returns. I want the same test without the helper loop. The test fails exactly when some adjacent pair has `before(next, prev)` false. So I write a `notAfter` predicate as `!before(b, a)` and ask `std::adjacent_find` for the first pair where it holds. Reaching `end()` means every pair is strictly descending, and the vector gets reversed as before.

An empty vector or a single child never gets this far, because `is_sorted` already returns true for them. Even if one did, `adjacent_find` would report `end()`, just as the old loop returned true. Equal names still block the reversal, because `!before(b, a)` holds for ties. That keeps the comment's promise that no tie changes places. Nothing else needs to change here. A test should cover several cases: strictly descending input comes out reversed, descending input with a duplicate name goes on to the rest of the function, and input that is already sorted is left as it is.